Interrupting a preview session can leave its private temporary folder on disk. Only single files can be registered for removal, and a non-empty folder is not deleted that way. Also, only SIGINT, SIGTERM and SIGHUP are handled, so SIGQUIT, SIGUSR1, SIGUSR2 or SIGALRM still skip cleanup and leave files and child ffmpeg processes behind.

Today the cleanup registry knows two things: temporary files and child processes. On an interrupt, cleanUp removes each file with std::filesystem::remove. The preview session makes a folder with mkdtemp and registers it as a temporary file. Once uploads or frames are written into that folder, remove fails and the error is ignored, so the folder and its contents stay. kInterrupts also covers only three signals. Any other signal that kills the process by default never reaches the thread that cleans up.

I am adding a separate list of folders, kept under the same lock. cleanUp removes them with remove_all after the files. I keep this apart from files rather than calling remove_all on every entry, so that a wrongly registered file path can never delete a whole tree. The header comment changes to cover folders and the longer signal list. The preview session should create its folder while holding the lock and register it through the new call, which probably also means forgetting it in the destructor. A test should interrupt a session whose folder holds files and check that nothing remains, and do the same for each new signal.